The frame-command tests carry their own console subclass just to control whether the password's privilege-data save succeeds and to record user-value writes in order. The shared fake console already covers similar ground, but in a different shape: counters, a fixed save answer, and sets of names whose reads or writes fail. So there are two fakes that drift apart. The shared fake console should offer what these tests need: writes recorded in order, and a save whose outcome the test decides. The frame-command tests should then use it directly instead of their private copy.

Today the frame-command test file defines CommandsConsole on top of vos_test::FakeConsole. It overrides SavePrivilegeData to call a std::function named save, which fails when unset. It also overrides WriteUserValue to push each name and its bytes onto a written vector. That override replaces the base write, so the base userValues map is never updated for these tests. The base fake meanwhile keeps privilegeSaves, savePrivilegeDataAnswer, failingReads and failingWrites. Those fill the same role in a different form.

I want one fake. The shared FakeConsole takes a savePrivilegeData function, again failing when unset, and its WriteUserValue both stores into userValues and appends to a writes vector of name and string pairs. The frame tests then declare a plain vos_test::FakeConsole. The fixture sets console.savePrivilegeData to save through the recorder's inner admin to kPrivilegeDataFile. The failing-save password case assigns a lambda that returns false. The restore-windows test compares against console.writes, expecting RestoreWindows written as one and then zero, four bytes each. I could have extended CommandsConsole instead, but it would keep duplicating the base and would hide the stored values. Moving its behaviour into the base keeps one source of truth.

The failing-name sets, privilegeSaves and savePrivilegeDataAnswer go away from the shared fake. Other tests that use those probably need a look and a rewrite onto the new members. One edge matters here: when savePrivilegeData is unset the save now fails, where the old default answer was true. Any test relying on a default success has to set the function. The header also needs functional and no longer needs set. The existing expectations should still pin down the password outcome for both save results and the ordered writes.